Running `vorbento --pdf OUT.pdf [FILE...]` writes the report to OUT without any check. If OUT is left off or mistyped, the first design file can end up where the report goes, and the design is overwritten by a PDF. The PDF export from the dialog has the same hole. The command should refuse before it loads anything when OUT is one of the designs being opened or is otherwise not a file it may write over. It should leave every file untouched and say why.

At present `run_pdf_command` opens every design and then writes to `command.pdf` with nothing guarding the target. The parser only rejects an empty value. That means `--pdf design.vbt other.vbt` (or `--pdf a.pdf a.pdf`) turns the first design into the output path, and that design gets overwritten. I'm tightening `read_command_line` so it demands a name ending in `.pdf`, which catches the forgotten-OUT case early. That alone misses a design that happens to end in `.pdf`, and it misses a path that names the same file in a different way. So before any calculator is built, `run_pdf_command` will compare OUT against each entry in `command.files`. It matches first on the absolute path, and then on the canonical path when both files exist, so symlinks and `..` are caught too. If there is a match it says why and returns 1.

The generic "may this file be overwritten" test is shared with the dialog export, which will call it as well, because the dialog's replace prompt cannot tell a design from an old PDF. Tests should cover these cases: OUT equal to a listed file by relative path or through a symlink, a non-`.pdf` OUT, and a refusal that leaves OUT and every design byte-identical.